A layered pass currently works out the internal format of its target layers by querying the framebuffer attachment's component type and red bit size. Each kind of 3D volume should instead state its own format once, so that the allocation and the layered pass always agree.

Today the Texture3D constructor picks its storage format inline: GL_R32UI with GL_RED_INTEGER for count volumes, and GL_R16F with GL_RED for distance volumes. The layered-pass code does not know this mapping. It works it back out from GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE and RED_SIZE, because WebGL 2 cannot ask a texture for its format. That keeps two copies of the mapping, and they can drift apart. I am moving the mapping onto Texture3D as internalFormat(), which returns R32UI for Count and R16F otherwise. RenderTarget::attachLayers then records it together with the slot, the texture and the level.

In the constructor I only swap the literal formats for internalFormat(). The upload format and type stay keyed on the existing count flag. The RenderTarget side has to forget the record when the slot gets attach or attachLayer. Moves also have to carry the record along. A test should pin down the recorded slot, id, level and format after attachLayers, and that the record resets to slot -1 once that slot is re-attached.